Picking a colour from the main colour buttons reaches the keyboard as two separate configuration sessions: one turns colour cycling off, and a second sets the colour. The keyboard can briefly show cycling off with the old colour, and the colour choice is no longer one change. Cycling-off and the new colour should go to the keyboard together, inside one begin/end configuration pair. Single-field writes should behave as they do now.

At present `chooseColour` calls `setColourCycling(link, false)` and then `writeLightingField` for the colour bytes. Each of these probably ends in `writeAt`, which stores into `blocks_[pageIndex(page)]` and wraps one `CmdWriteParams` in its own `CmdBeginConfig`/`CmdEndConfig`. So one user action becomes two sessions. I want a write path that takes several offset/data fields for one page and sends them all between a single begin and end. `writeAt` then becomes the one-field case of it, so there is still only one code path.

The fit check must happen before anything is sent. Today `writeAt` relies on `store` returning false. With several fields, storing the first and then finding that the second doesn't fit would leave the cache half-updated and the config session half-written. So I check every field with `platform::rangeFits(kLightingBlockBytes, ...)` first and do nothing at all if any field fails. Only then do I store and write each field in order. In `chooseColour` I set `panel_.colourCycling` myself, write the cycling byte through `switchByte(false)` and then the colour, on `currentPage_`. I still need to check two things: that `currentPage_` matches the page `writeLightingField` targets, and that `setColourCycling` has no other side effects I would lose. A test should check the wire log for one begin, the cycling write, the colour write, and one end, in that order. It should also check that the decoded panel shows cycling off with the new colour.